The tool's JSON output is not reliably valid today. A file name or other text that is not UTF-8 can carry its raw bytes into the document, and non-finite numbers have no defined form. Every JSON document the tool writes should be valid JSON. Bytes that are not UTF-8 should appear as U+FFFD, a NaN should appear as null, and whole numbers should print without a fraction. A dump that lists many cells should be able to write its list as it goes and still produce exactly the same text as writing the whole document at once. This matters because scripts parse this output.

The JSON documents come from values built in memory, and strings such as file names go into them byte for byte. On a system where a path can hold any bytes, like the "\xFF.txt" case for check, the result is not valid JSON, and a strict reader rejects it. Numbers have a similar gap: a NaN has no JSON form, and a double like 3.0 should print as "3". I want one shared place that turns a double into a JSON value, and a writer that replaces invalid UTF-8 with U+FFFD, so that every command gets the same behaviour.

For large dumps, building the entire cells array before writing anything holds everything in memory. I plan a streaming writer. It is built from the head object and the name of the list key, takes elements one at a time through aggiungi, and finishes the document with chiudi. The difficulty is byte equality. The head's keys and the list key have to come out in the same order and with the same separators the whole-document writer uses, and an empty list has to print exactly as the whole writer prints an empty array. So the streaming path should probably reuse the same formatting routines rather than copy them.

The test builds both forms for zero, one and three elements and requires them to be identical. It puts a 0xFF byte in the file name and checks that it becomes EF BF BD, and it parses the result back to count the cells. It also pins numero_json(3.0) to "3" and NaN to "null". A separate check test covers a file name that is not UTF-8 end to end, on systems other than Windows.